The GUI's PATH editor lists only the entries currently in PATH, so an entry that has been switched off simply vanishes from the window. Users want to see switched-off entries in the place they came from, and to switch an own entry off or back on from the list. That way PATH can be toggled without retyping or losing the entry's position.

Today the text-view source file keeps `PathRow` and `path_rows` private: it interleaves the switched-off entries from `ProfileMarks` before the own entry that now holds their position, and puts the rest at the end. `warning_subject` is also private there. The GUI's `PathModel::set` takes plain `PathEntry` values, so it cannot know about switched-off entries. Rather than duplicate the placement logic in the GUI, I'm moving both functions out of the anonymous namespace and declaring them in this header. `path_rows` can then feed the model the same ordering the text view uses, and `warning_subject` is exported alongside it.

The rows point into both the listing and the marks, so callers must keep both alive while using the rows. The model copies the entries the rows point to in `set`, which handles that. `PathPage::show_listing` now needs the marks, so its callers have to be updated to pass them.

A test should pin down the ordering: an off entry comes before the own entry at its index, and leftover off entries come at the end.